This header does not follow the project's formatting conventions. A namespace closing brace has no trailing comment naming the namespace. The access specifiers in the Application class sit at column zero instead of being indented. Bring the header into line so automated format checks pass and future changes carry no whitespace noise.

The forward declarations of Prompter and ShellOpener close the platform::ui namespace with a bare brace. Elsewhere the style apparently expects a closing comment naming the namespace. In the Application class, the public and private labels are flush with the class keyword, while the configured style probably wants a small indent for access modifiers. These are purely layout differences: the class still derives from QApplication, overrides notify, and stores the prompter_ pointer exactly as before. So I keep the change to whitespace and a comment, with no behavior touched.

I could fix these by hand, but the safer route is to run the project's formatter on the file. That way the result matches whatever the configuration dictates rather than my guess. Other headers may need the same treatment; I should check them but leave them out of this change unless the formatter flags them. No test beyond a successful build and a clean format check applies, since nothing semantic changes.